Finance documents such as bank transfers, other income and expenses reuse the shared document window. Each window currently renames the footer's salesperson box to a handler (经办人 or 操作员) through its own helper, and each has its own near-identical code for opening a stored document by number. The base document window should support both directly, so every document kind behaves the same way and carries no duplicated glue.

Right now DocumentWindow::build creates the footer's "业务员：" label as an anonymous QLabel and adds it straight into the grid. A subclass can reach the combo through Salesperson() but has no handle on the label. That is probably why the finance windows call a separate UseAsHandlerCombo helper to relabel things. I want to keep the label as a member, m_salespersonLabel, and give it the combo as its buddy. Then a protected RenameSalesperson can set the combo's object name and the label text in one place. Keeping the label is simpler than having each subclass search the layout for it. Setting the buddy also lets the label's mnemonic and accessibility point at the combo.

Opening a stored document is duplicated too. MovementWindow::OpenStored and the finance windows' OpenStored all construct a window, call ShowNumber, delete the window on failure and show it on success. I'll move that into a free function ShowStoredIn, plus a template wrapper for the windows that are built simply. One edge case to keep: when no stored document has the number, the window must be deleted and never shown. A test should check that a bad number returns false and leaves no visible window. It should also check that after RenameSalesperson the combo's objectName and the label's text match what was passed in.